The player's time labels are too coarse to find a frame. When the video is paused or a frame is sought, the position label still shows whole seconds, and neither label gives an exact time or a frame count. When a slowed movie is previewed by playing its source slowed, the labels should show the slowed movie's times. Pressing on the track should jump to that spot, not only dragging the playhead. Play at the very end should start over. A step back while the sound runs past the last picture should count from the end.

Today `setVideoStartTime` and `setVideoEndTime` both pass the time through `convertTimeToString`, which gives "HH:mm:ss" and nothing finer. Only the playhead carries a precise tooltip, built in `playheadToolTip` from `m_playheadTime`. So someone who pauses to look for a frame sees the same second for about thirty frames. The duration label tells them nothing about how many frames there are. My plan is to make the position label depend on the player's state. When the player's rate is 0, it shows `timeTextWithMilliseconds`; while playing, it keeps whole seconds, because the monitor timer updates it and a millisecond readout flickering every tick is useless. The duration label keeps whole seconds, and its tooltip gives the exact length and the frame count from `frameNumber(_endTime, frameDuration())`.

I generalise `playheadToolTip` into a `timeToolTip(time)` so the start label and the playhead share one rule. That way the two never disagree about the text or the frame number. The end label gets its own "N frames" wording in a small `showEndTime`. That is also the one place to refresh when the factor changes.

For the slowed preview I store a `SpeedFactor` and pass every displayed time through a `shownTime` helper, which stretches it unless the factor is one. Only the text is stretched. Frame numbers still come from the player's unstretched time, since a slowed movie holds each source frame longer but does not renumber it. The playhead's position is also untouched, because the track is laid out against the player's own `_endTime`. Stretching `_endTime` itself would be the shortcut the code invites, and it would move the playhead and break seeking, so I keep the factor strictly on the display side.

Pausing needs care. After `player->pause()` the monitor timer is invalidated, so the label would be left at whatever whole second the last tick wrote. I re-read `player->currentTime()` and set both the label and the seeker position, guarded by `hasLoadedItem()`. The label then shows milliseconds because the rate is now 0. In `playVideoWithVolumn`, if `player->atEnd()`, I seek to zero first. I build that zero at `_endTime`'s timescale, falling back to 1 when the duration is not numeric. In `seekBy` the current time can sit past `_endTime` when the audio outlasts the last picture. Adding a negative delta to that and then clamping can land right back on the end, so the step seems lost. I clamp the current time into range before adding the delta.

For track presses, the seeker is being taught to report a press that misses every marker through `kTrackPressed`. It then turns a drag from there into a playhead drag. On my side, `trackPressed` maps x to a time through a new `frameAtPosition`. That helper clamps x to the track and snaps to the nearest frame boundary with `snapBound`, and `trackPressed` then seeks there. `respondsToSelector` must list the new selector, or the seeker never calls it. In `trackClicked`, selecting a band may itself move the player, so after `selectBand` I seek again to the clicked frame.

Tests should pin the following. After a seek to 1.3 s, the label reads "00:00:01.300" with the tooltip "00:00:01.300, frame 39". The end label shows "00:00:10" and its tooltip "00:00:10.000, 300 frames". With a factor of 5/2, the end label becomes 25 s, the position label at 5 s reads 12.5 s at frame 150, and the playhead does not move. While playing, the label shows whole seconds; after pause it shows the stretched current time to the millisecond. Existing expectations that compared the paused label with `convertTimeToString` need updating to the millisecond form.